When scrolling a table view, newly shown cells are always placed at the very bottom of the subview stack. As a result, cells end up stacked in arbitrary order. Overlapping cells, such as ones with shadows or negative insets, draw wrongly. Cells should stay below the table's other subviews and be stacked in the order of their rows.

In tile(), each cell that comes into view is inserted with insertSubview(cell, 0), so it lands beneath everything, including cells that are already visible. Stacking order therefore depends on scroll direction and history, not on row order. Scrolling up puts each newly revealed upper row below the rows under it. Scrolling down puts each new lower row below the rows above it. visible_ is already kept sorted by IndexPath through upper_bound, so I compute that position first and reuse it for both the stack and the visible_ insertion. I find the preceding visible cell in subviews() and insert just above it. If there is no predecessor, I insert at index 0. Cells then stay contiguous at the bottom of the stack, below headers and other supplementary views.

There is an edge case. If the predecessor is, for some reason, not found in subviews(), find returns end, and I fall back to 0 rather than indexing past the end. I also need to check that subviews() returns a stable container by reference, so that the iterator arithmetic is valid before insertSubview mutates it. A test should scroll in both directions and then assert that the visible cells' subview indices increase with their rows and lie below the supplementary views.